Parameterised tests over PNG layouts currently show up in test output under bare index numbers such as Kinds/3. When one fails, you cannot tell which colour type, bit depth, transparency, interlacing or filter was involved without looking the index up. Each instance should carry a readable name that describes its layout, such as "Palette8Trns".

PngLayout already has a PrintTo that writes a human description, for example "colour type 3, 8 bits, tRNS". That text suits failure messages, but gtest test names must be made only of letters, digits and underscores, so it cannot double as a name. I want one helper in the test-image support code, declared next to PrintTo, so that every suite instantiated over transparentPngLayouts(), and the decoder suite over explicit layouts, names its cases the same way. The helper looks up the colour type in a small array indexed by PNG colour type. Slots 1 and 5 are unused and left empty. It then appends the bit depth, "Trns", "Interlaced", and "Filter" plus a name for each filter bit that is set. I need std::pair for the filter table, so I include <utility>.

Names must be unique within each suite. Layouts differ in at least one of these fields, so this probably holds, but I should check that no two entries in transparentPngLayouts() map to the same name, since gtest rejects duplicates. The decoder suite adds its own "_Interlaced" suffix for its bool parameter. A test should pin down the example names given in the header comment.